When a step of a trace simulation raises, callers cannot tell what is left in the output vector of copied states, so they may clean up wrongly or act on half a trace. Likewise, preparing a search with an extrapolation the registry cannot make has no stated outcome. Both failures should behave predictably: the output stays untouched, and the unsupported extrapolation is reported as an internal bug.

The header says that simulateTrace pushes copies of every trace state into out, start included, but not what happens to out when a step fails partway. A caller holding pool-owned GlobalState pointers needs to know whether to release a partial prefix. I will make the guarantee strong: out is left as it was when a step raises. That probably means building the copies in a local buffer, returning them to the pool on failure, and appending to out only once every step succeeds. I prefer this to documenting a partial result because callers then need no cleanup. A test should run a trace whose middle step raises and check that out keeps its size and earlier contents and that no copies leak.

For prepare, an extrapolation the registry cannot make is our own mistake, not bad user input, so it should raise Bug. The existing ownership rule for initial still holds on that path too: it goes back to the pool when an error comes first. The implementation still needs a look to confirm both behaviours.